The pile calculation and its result post-processing are tied to the editable document class the user works with. Anchor forces, soil reaction, shear corrections, extremes and the report lines all take that document, and the analysis writes its progress straight into the user's message log. The same class also carries display state. The calculation should run on plain project data and hand back its outcome and report lines. The caller then decides what reaches the user. Report text and numbers must stay exactly as they are now, in every language.

Right now every post-processing step takes a `Document`: `shearCorrections`, `soilReaction`, `betweenRowPressure`, `anchorForces`, `resultExtremes` and `reportLines`, plus the helper `linkForces`. The report strings are translated in the `Document::tr` context. As far as these functions go, they only touch data fields: `results`, `nodes`, `anchors`, `base` and `extremes`. None of them needs the document's status, its message list or `outInfo`/`outCode`. Those matter only to the analysis driver, which today is the member `Document::analyse`. It bails out on `SHOWRESULT` and pushes lines into the log as it goes.

That coupling is the real problem. The analysis works on a working copy, but it still reports through the document. The result code is a bare int such as 13 or 21, printed by `outCode`. The result view then has to dig the last run out of `doc.messages` by searching for the ">>数据合理性检查正确" marker, which is what `lastAnalysisLines` does. I want the analysis to be a plain function of project data. It should return an outcome code and collect its lines into a `QStringList` that the caller owns. Then the user's log is written in one place, and the result view gets the lines handed to it instead of reconstructing them.

For this file the move is almost mechanical. Every signature switches from `Document` to the plain project data type, in both the definitions and the header declarations. The bodies stay the same because they only read and write data members. I considered keeping `Document` and passing a const reference where possible. But `shearCorrections`, `soilReaction`, `betweenRowPressure` and `anchorForces` mutate results or anchors, so they need a mutable object anyway. Leaving the document type here would keep the computation dependent on the UI-facing class, which is the thing I am trying to remove.

The translation context needs care. I could keep calling `Document::tr`, but that drags the document header into model code just for `tr`. A small text-only context class in the model layer is cleaner, so I will use `ProjectText::tr` for the report strings here and in the analysis driver. The edge case is that Qt looks up translations by context plus source text. Moving the strings from the `Document` context means the existing translation entries must be moved or regenerated. Otherwise non-Chinese users silently fall back to the source text. That still needs a look in the translation files.

Other places have to follow. `runAnalysis` should return a code and append to a log list. `trialLoop` should take the log and return a typed code instead of 0, 13 or 21. `analysisResult` should take the log instead of scanning messages, and stop checking `SHOWRESULT`. `copyInputAfresh` changes its types. Whoever used to call `Document::analyse` now has to call the free function, then copy the outcome and the lines into the user's document and handle the old "already showing results" guard itself. I need to walk the callers for that.

A test should pin down that `reportLines` gives the same strings, in the same order, as before. That means two separator lines wrapping a heading line and four range lines for a single-row pile, or eight for a double row, with `oneDecimal` formatting unchanged. It should also check that a successful run returns the ok code with the input-check line, the trial lines and the report lines in its log. A failing input should return its code, with the matching message as the only line.